Several test suites each carry their own copy of an in-memory file map, a loader that serves files from it, and little-endian byte writers. The copies have already drifted: they treat empty files differently. The tests should share one implementation so fixes land everywhere.

Today the drawing test helper header defines an inline `Files()` map and a `MemoryLoader` that mallocs exactly the entry's size and copies it. Two sound test files each define their own `Files()` and a `LoadFromMap` that allocates at least one byte and skips the copy for empty entries. Two files also repeat `Put16`/`Put32`. The drawing loader's `malloc(0)` on an empty entry may return null, so an empty file can behave differently depending on which suite loads it.

I plan to move the map, the loader and the two writers into one shared support header under a `memfiles` namespace, modelled on the sound version's empty-file handling. In the drawing helper I keep `using` declarations so `drawtest::Files` and `drawtest::MemoryLoader` still resolve for their existing callers. The sound suites drop their local copies and pass `memfiles::MemoryLoader` to `SetFileLoader`. Callers of `PutBe16` keep their local definition. The existing suites should pass unchanged. A loader test for an empty entry would pin down that it succeeds with size zero.